The compact level meters on the mixer cards cost too much to repaint. They refresh about thirty times a second, and each refresh makes Qt repaint the card behind them as well. I want the meters to redraw on their own without dragging their parents along, and they should look exactly the same as they do now.

Right now makeMeter builds a compact StereoVUMeter, sets its accessible name and minimum height, and leaves it non-opaque. Because the meter paints only its bars and scale, Qt has to repaint whatever sits behind it, which is the card frame styled in style.qss as QFrame[card="true"]. That happens on every meter tick. The meter widget is getting a setBackdrop call. It stores a QColor, fills the event rect with it, and turns on WA_OpaquePaintEvent whenever the colour is valid. So in this file I only need to pass the card colour to each meter.

I'm keeping the colour as a constant next to the fader limits, with a comment pointing at the stylesheet rule. The alternative is reading the palette or the stylesheet at runtime, but that is more machinery than a single plain colour needs. The downside is that the constant and the white in style.qss can drift apart, and the comment is there to catch that. A test should check that a meter built by makeMeter has WA_OpaquePaintEvent set. Someone should also confirm visually that the meter backgrounds still match the cards.